When a scene with a transparent background is rendered to GIF, the result does not match the documentation, which only says that GIF pictures are reduced to 256 colours. GIF output should have no alpha by default, so a transparent background shows white, as it does in JPEG. Command-line users also need a way to explicitly ask that a transparent background become the GIF's transparent colour. The help text should describe both behaviours.

The command-line parser takes its options from kOptions. Boolean switches such as --transparent, --progress and --allow-missing are set on the render options in ParseCommandLine. No option controls GIF transparency, and the help text for --gif mentions only the 256-colour reduction. The renderer is being changed so that GIF keeps alpha only when a job asks for it, which protects the Rendering tab from ending up with cut-out GIFs. The command line therefore needs its own opt-in. I am adding a no-value switch, --gif-transparent, to the option table as an Owner::Render flag. When it is present, ParseCommandLine sets r.gifTransparent, and the render command copies that into request.gifTransparency.

I am making it a separate switch rather than reusing --transparent. --transparent already means "render with a transparent background whatever the scene says", while the new switch only decides how a transparent background is written into a GIF. The help text should say that without the switch the background shows white, as in JPEG, and that with it the background becomes the GIF's transparent colour. The switch probably has no effect on formats other than GIF. A parser test should check that the switch sets the field and takes no value. The render-job test already checks the white default and the explicit transparent case.